The list window's decimal-separator preference (DecDelimiter) does not work under every locale. Under the C locale, "0" (comma) still shows points. Under a German locale, "1" only works because commas get swapped after formatting. The chosen separator should appear whatever the user's locale is, and with no choice set the locale's own separator should appear.

Today Format always appends QLocale().decimalPoint() between the integer and fraction digits. ListWindow::CellText then replaces commas with points when DecDelimiter is "1". That approach only ever converts comma to point, so asking for a comma under a point locale does nothing. It also depends on the masks producing no other commas. The masks never group digits, so only the separator differs, but that is fragile. Rather than adding a point-to-comma replace as well, I want the caller to name the separator, so no text gets rewritten afterwards.

I'll keep Format(value, mask) as a thin wrapper that passes the locale's decimal point into a new overload taking the separator explicitly. Non-finite values still return Str(value) before any separator is used. CellText picks "." for "1", "," for "0", and otherwise uses the locale default. The header comment should say there is no grouping. Because a decimal comma can now appear in comma-separated CSV, fields holding the delimiter need quoting. The test should cover C and German locales with each choice and compare exact cell texts.